Each effect knob amount in `EngineParams` is its own named float field, and `SmoothedAmounts` works the same way. Code that loops over every effect has to list member pointers by hand. Effect amounts should be reachable by effect, on both the params and the smoothed amounts, so tests and engine code can index them uniformly.

Today the engine tests set knobs through named fields such as `p.repeat` and `p.half` and read them back through `getSmoothedAmounts().half`. The chain test that checks bit-identical pass-through keeps its own table of `float EngineParams::*` member pointers covering half through pan plus `sketchAmount`. Every new effect means another field and another entry in each such list. The engine is probably moving to storing effect amounts in an array indexed by `Effect`, with `SmoothedAmounts` exposing an `operator[]` that takes an `Effect`. Sketch stays a separate member (`sketchAmount`, and `.sketch` on the smoothed side) because it is not one of the effects.

In this file I only need to follow the new access pattern. The repeat test sets `p.amounts[Effect::repeat]`, and the half test sets `p.amounts[Effect::half]` and asserts through `getSmoothedAmounts()[Effect::half]`. Behaviour has to stay exactly as before, so the existing expectations remain unchanged. They pin down the loop of the first half-step and the re-anchor every eight steps, and they should keep passing as they are, which confirms the indexing maps to the same smoothed values.